Filing only ever targets a fixed set of well-known home folders (Documents, Desktop, Pictures, Videos, Music, the cloud drive), so the person's own folders like Books or a Nextcloud/Dropbox sync folder are never offered as destinations. Discovery should find the folders the person made in the home, without ever filing into source folders, projects or hidden folders. The person should also be able to pick the folders to file into themselves, replacing discovery entirely.

Today `Organizer::findTargets` builds its roots from `discoveryRoots(settings_.home)`. That function takes only the home, so it returns the fixed well-known list and cannot know which folders are sources. Once discovery also looks at arbitrary folders in the home, it has to leave out the source folders, so I pass `settings_.sources` along with the home. Discovery is moving into its own header, `core/targets/DiscoveryRoots.h`, so I include that here. While I'm in there I put `core/plan/Destination.h` back in alphabetical order.

`OrganizerSettings` now has an optional `targetRoots`. When it is present, the person's list replaces discovery completely through `chosenRoots`. It is not merged with discovery: leaving it absent is how a folder made later still gets found. Both the plain find and the name-index find use the same roots. The organizer test should check three things. Books and Nextcloud folders are filed into. Hidden folders, snap and the insides of a project are never labels, but the project folder itself is offered. With chosen roots set, every target is under Nextcloud.